When the assembler reports an error, it copies the offending word and the file name straight into the message. A token can be arbitrarily long or hold control characters or bytes that are not valid UTF-8. Such input can flood the terminal or split one error across several lines. Quoted input in assembler errors should be shortened and made printable, the same way the scenario and recording readers now report errors.

Right now the assembler builds each message by wrapping the raw input in std::string. This covers the "is a register" and "unknown name" failures in Line::value and the "unknown command" failure in Assembler::command. errorText also prefixes the file name as it is. Any of these can carry a very long token or a newline or other control byte from the source, so one error stops being one clean line. The scenario loader used to fix this after the fact with its own printable() pass, and the recording reader cut malformed lines at 40 characters. Both are moving to the shared plat::excerpt helper.

I want the assembler on the same helper, so one rule governs how quoted input looks across the tools. I don't want a local copy of the truncation logic. Quoted tokens get the default excerpt, which probably shortens them. The file name gets plat::kWhole, because cutting a path would make the location useless, though it still needs its bytes made printable. This adds an include of platform/Excerpt.h.

Tests should cover:
- an overlong unknown command being shortened in the message;
- a control character in a name being escaped rather than printed as-is;
- a long file name surviving whole in the errorText prefix.